The LZH expander throws an out-of-memory exception when it cannot allocate its decoder, and it has no clean way to stop once the input is exhausted or a fault has been recorded. Codec errors should be reported through the codec state and not as exceptions. After the input runs dry or a fault occurs, decoding should stop without writing garbage or finishing input accounting as if all were well.

ExpandLzh now allocates its TLzhDecoder with nothrow new and throws platform::EOutOfMemory when that fails. The rest of the codec layer is moving to faults recorded on CodecState. Refill counts reads past the end, Fail records the first fault and drains the input, and RunExpandingCodec returns a Fault. So the expander should call state.Fail with a kOutOfMemory fault and return, as the two compressors do. The other problem is the decode loop. Once the source is empty, Refill keeps handing back bits that were never stored, so the loop could go on producing output that cannot match its sum.

I put a check on state.ReadsPastEnd against MaxReadsPastEnd in the careful part of the loop, after DecodeHeldBlocks. The fast path never runs once the input has ended, so checking there would add cost for no gain. Fail sets ReadsPastEnd to the maximum, so the same test also catches an I/O fault. At the end, in.Finish should run only when there is no Failure, because after a fault the input no longer counts. Tests should cover a truncated LZH stream, which should stop without a hang or a stray write, a failing destination write, and a failed allocation, which should come back as a fault and not an exception.